Filling a grid from a large HTML table is slower than it should be, and the cost grows with the number of rows and cells. Each cell's text is copied into temporary strings several times before it reaches the row line. Searching for a marker in the table text compares more than it needs to. Preparing the grid clears rows that are about to be dropped anyway. Sheets should load noticeably faster, and every grid must end up with exactly the same rows, cells and text as it does today.

Today `cellTextOf` builds its trimmed text in a scratch buffer and returns a new `QString`. The row walkers then write `line += cellTextOf(cell) + QLatin1Char('\t')`, which creates a temporary for the cell and another for the concatenation, once per cell. `findFrom` uses `indexOf` to find the needle's first character. For every candidate it then builds `text.sliced(at, m)` and compares the whole slice, including the character it has already matched. `prepareGrid` calls `Clear()` while the grid still has its old row count and only then calls `setRows`, so rows that are about to be dropped get cleared as well.

I will split the cell extraction so the trimmed run is appended straight into a caller's string. I will add `appendCellText(QString &into, QStringView)`, which returns `into` so callers can chain the tab onto it. `cellTextOf` becomes a thin wrapper around it, and the header needs the new declaration. An empty trimmed run appends nothing, which matches the old empty return. Every `line +=` walker switches over, including the ones in other files. The ranking walker also strips "&nbsp;" from the part it has just appended and adds a tab only if the line actually grew.

In `findFrom`, `std::equal` over the raw `utf16()` pointers compares only from the second character onward. The `at <= last` bound keeps `t + at + m` inside the text. For a one-character needle the range is empty and the match is correct. For the reordering in `prepareGrid`, I need to check that `setRows` followed by `Clear` leaves the same cells, header and fixed rows as the current order, because the claim that the grid ends the same depends on that. Tests should compare whole grid contents before and after, covering:
- cells that trim to empty;
- cells containing "&amp;" and "&nbsp;";
- one-character and full-length needles in `findFrom`;
- a reused grid that shrinks to fewer rows.